The tool can make a patch from an updated file and an original, but there is no real way to apply one. The tests only check patches with a private, loosely worded reader. It returns a message rather than a specific fault, and it cuts the applied output down to the updated file's length, so it never checks what really follows.

We want an applier that reads each patch strictly, names the exact fault and where it sits, and rebuilds the file. It should share block reading with the scan. The scan tests should check the full applied output exactly, so the two halves cannot drift apart.

Today the random-pairs test in the scan suite builds every pair inline. It picks sizes from a table near 255 and its multiples, fills the original with a few byte values, and flips updated bytes at one of five densities. Sometimes it also plants a long differing run. It then runs the scan with a random block size, or with SCAN_BLOCK_SIZE, and compares the result with reference_patch. Finally it passes the patch to the test helper apply_patch, which returns an error string. The test resizes the applied bytes to the shorter of the two lengths and compares that with the updated file.

What forces the rework is the product applier. It will be called apply_patch and take BlockInput and BlockOutput, so the helper with the same name has to give way. Block reading moves out of the scan header into shared IO code. ScanInput becomes BlockInput, and the constants become INPUT_BLOCK_SIZE and OUTPUT_BUFFER_SIZE. These renames reach the parameterised block-size list, the block choice in the random test, and the two inputs built in FailuresStopTheScan. That test should otherwise behave as before.

I replace the string-returning helper with a reference reader, reference_apply. It is written apart from the product's own reader, handles one whole patch in memory, and reports a PatchFault, the position of the offending record's head, and the output. It checks the rules in the order the format document lists them, so its faults can later be compared directly with what the product's reader reports.

The resize in the current test hides what applying really produces. When the updated file is shorter, the output is the updated file followed by the rest of the original. I add expected_apply_output to say exactly that, and compare against it with no truncation. The fuzzer does the same and uses describe_fault to turn the fault into text.

The apply tests need the same hard inputs as the scan tests, so I move the pair generator into a shared random_pair. It stays biased toward lengths and runs near 255 and its multiples, empty and one-byte files, and every density of difference. Keeping a copy in each test would let the two drift apart.

The seed stays the same, but the order in which random numbers are drawn probably shifts, so a given iteration number will likely no longer match the same case it did before. That is fine, because the failure messages still print the sizes and block size. The edge cases I care about are these:
- an empty updated file or empty original;
- an updated file longer than the original, whose extra bytes come from adds;
- a shorter updated file, which now tests the original's tail;
- block size 1 against the full INPUT_BLOCK_SIZE.

For each random pair, the test should require four things: a complete scan, a patch identical to the reference, a fault of none, and output exactly equal to the expected apply output.